Building a database from a JSON description holds everything in memory at once: the whole text, the parsed tree, every document's description and the universal id of every stored document. A description with very many documents can exhaust memory before anything is written. I want a build to handle descriptions of any length, keeping roughly one document in memory at a time. The whole description, documents included, must still be checked before the database is created. A fault must still name its place, and faults must be reported in the same order as today.

Today `ReadDescription` takes the text as a `string_view` and runs `ParseJson` over it to get a full tree. `Reader::Database` then turns every element of "documents" into a `DocumentDescription` kept in a vector. The writer walks that vector and pushes each saved note's `UNIVERSALID` into `written`, so that a `$Parent` can be resolved by position. Memory therefore grows with the document count several times over. The fix is to never keep the documents array.

The JSON side now supports this. A `JsonStreamed` hook hands each element of a named root array to a callback and leaves an empty array in the tree, and a `JsonInput` can point at a file rather than text held in memory. My plan is two passes. `ReadDescription` streams "documents" and checks each one with `Reader::Document`, which has to become public for that. It keeps only the count and a `std::vector<bool>` named `answered`, which marks the positions some later document names as its parent. A new `ReadDocuments` then parses the input again and hands each checked `DocumentDescription` to a callback, which stores it and lets it go.

Why not store documents during the single parse? The target path is needed before anything can be written, and "path" may come after "documents" in the text. The header also promises that the whole description is checked before a database exists. Reading twice costs a second parse but no memory.

Error order needs care. The old reader checked the root object, then its keys, server, path, title and views, and only then the documents. If I threw from inside the callback, a bad document would be reported before, say, a missing path later in the file. So the callback catches `Failure`, keeps only the first fault, and goes on counting elements. `Database` then receives the count and that fault. It still calls `Array(root, "", "documents")`, which probably still catches a "documents" that is not an array, and throws the stored fault only at the point where documents used to be read.

`Step` and the `~0`/`~1` escaping move into the shared `PointerStep`, so that the parser can name places too. Document places are built with `PointerStep("/documents", index)`, which gives the same form as before.

On the writing side, `WriteDocuments` keeps an `unordered_map` from position to `UNIVERSALID`, filled only where `d.answered[index]` is set. A response's parent is looked up with `.at`. That lookup should always succeed, because `Document` already refuses a `$Parent` that is not below the document's own index. The `answered` vector is sized only up to the largest parent it marks, so the bounds check on `index` matters. Memory in the writer now grows only with the number of parents. I also want the writing bracketed by `BeginBatch`/`CommitBatch`, committing every `kDocumentsPerCommit` documents so the log does not grow with the whole build. A failure of the outer `BeginBatch` or `CommitBatch` is tagged "<source>: /path: writing <target>", while one of the periodic commits is tagged with the document's place.

Tests should pin down that a description with documents and responses still builds, with the right parent references. They should check that a fault in a late document is still reported with its `/documents/N/...` place, and that root or view faults still win over document faults. They should cover escaped keys in places, and the "writing" context on the in-use refusal. The parser's own overflow and nesting errors now carry places as well, and those need exact expectations.